The Options window only ever shows the General sheet. Plug-ins that provide their own options page, through the create-page and close-page entry points, never get a page there, so their settings cannot be changed from Options. The window should list "General" first, then one page for each plug-in that offers both entry points, in plug-in list order. Opening a plug-in's page should run it and then close it, telling the plug-in to save only when the page was left with OK. Asking for a page that does not exist should fail quietly.

Right now `RunOptionsWindow(owner)` runs `RunOptionsSheet`, passes its result to `ConfigureNtService`, and returns it. It has no idea that other pages could exist. The plug-in host already keeps a list of support libraries and knows which entry points each one kept. What's missing is the Options-window side. It needs a list of pages and a way to run a page chosen by index.

I'll add `OptionsWindowPages()`. It starts with {"General", 0} and walks `host::FirstSupportLibrary()`. It appends a page only for a library that kept both `kSupportCreateOptionPage` and `kSupportCloseOptionPage`. A plug-in with just one of the two gets no page, because creating a page without being able to close it (or the reverse) makes no sense. The library name is a fixed-size char array, so I build the string with `strnlen` and stay inside the buffer. `RunOptionsWindow` gets an extra `page` argument that defaults to 0, so existing callers keep the General-plus-NT-service behaviour. I'd rather index into the page list than take a library id directly, because the window's page buttons map naturally to positions.

A plug-in page is a call to entry point 22 through `host::CallSupportFunction`. It passes the program instance as the host value, plus a bitmap handle, a four-int size and two text buffers of `kOptionTextSize` bytes, all zero-initialised. Then entry point 23 gets save=1 when the create call returned above 0, otherwise 0. The window's return value is the same `result > 0`. So 0 and negative results both count as cancel, and close still runs with save=0. The plug-in gets to tear its page down either way. Page numbers that are negative or at or past the page count return false straight away, and no plug-in function is called. `ConfigureNtService` stays tied to page 0 only.

The header needs the two function-pointer types, the text-size constant, the page struct and the new signature. The sheet source needs `<cstring>` and the plugin host header.

The test needs a second fixture plug-in, kvm_optstest.so, that offers the page entry points. It logs "create" and "close save=N" to a file named by an environment variable and returns a result taken from another. Once the libraries are loaded, the test checks that there are exactly two pages, "General"/0 and "Opts Test"/9, which proves the existing test plug-in without those entry points is skipped. For results "1", "0" and "-1" it checks the return value and the exact call log. Pages 2 and -1 must return false and must not create the log file. Afterwards the test unloads the libraries and clears the entry arrays so later tests start clean.